When no loop count is configured, the server starts only as many event loops as there are processors, capped at four. On a one- or two-core machine this is one or two loops. If a loop waits for the processor while other programs run, all of its connections stall, and TLS handshakes make this worse. The default should keep enough loops to avoid these stalls and make better use of larger machines.

In TServerLoops::Start, when m_limits.Loops is not positive, the loop count comes from std::thread::hardware_concurrency() clamped to the range 1 to 4. A single-core host then runs one loop. Any time that loop is descheduled, or busy with a processor-bound TLS handshake, every connection it owns waits. I want a floor of four loops so that one slow or preempted loop holds up only part of the connections. I also want to raise the ceiling to eight so bigger machines get more parallelism. Clamping to 4..8 does both, and it handles hardware_concurrency() returning 0, which now gives four loops. An explicit m_limits.Loops still wins unchanged, so users can still pick one loop.

The connection calculation from DescriptorLimit() stays as it is. Each loop probably takes some descriptors of its own, such as an epoll handle or a wakeup pipe, so I should check that the extra loops do not eat into the half that is left for the rest of the program. I also need to look at how connections are split across loops, so a small MaxConnections divided by eight still gives every loop something usable. A test should pin the default: four loops when hardware_concurrency is 1 or 0, eight when it is large, and an explicit Loops value honoured either way.